Narrow text decoded to 16-bit units behaves differently depending on where it comes from. The content events widen a byte that starts no well-formed UTF-8 sequence to the unit of its value. The shared UTF-8 conversion (zepText::Utf16, and the buffer rules underneath it) instead cuts the text short at the first bad byte. So Latin-1 text such as "caf\xe9-" comes back as just "caf". Encoded surrogates and values above U+10FFFF get yet other treatment. One rule should hold everywhere: such bytes become units of the same value and the text goes on. Providers that store attribute text as bytes also need a shared way back from byte-valued units.

Right now zepText::Utf16 follows the zepBuffer rule: the text ends before invalid input. A stray continuation byte, a Latin-1 byte, an overlong form, a cut sequence or 0xFF all end the text, keeping only what came before. An encoded surrogate passes through as 0xD800, and a value above U+10FFFF becomes U+FFFD with the text carrying on. Meanwhile zepContentText::DecodeUtf8 in the content-handler header already does the friendlier thing and widens each bad byte to the unit of its value. Having two rules means the same bytes read differently in a buffer than in an event, and text that is not UTF-8 loses everything after its first high byte.

I'll make the content-event rule the only rule. It moves to zepUtf::DecodeUtf8, and the zepContentText struct goes away, with the header comment pointing at the new home. The zepText header comments change to say that 16-bit text still ends before an unpaired surrogate, while UTF-8 widens a byte of no well-formed sequence. I could keep truncation and add a lenient variant, but that keeps the split the change is meant to end. Widening also keeps ASCII and Latin-1 text meaning what it did when each byte was widened. The edge cases follow from "begins no well-formed sequence". An encoded surrogate becomes three units, 0xED 0xA0 0x80. A five-byte form becomes its five bytes, and a cut sequence at the end becomes its bytes. Decoding resumes right after the bad byte, so a valid sequence following it still decodes. An embedded NUL still ends the text.

Two providers call radKymSettings::ToByteText on attribute units. I'll add zepText::ByteText as the inverse of ByteUnits and switch those callers to it. It clears the output, takes each unit at or below 0xFF as its byte, and on any larger unit clears the bytes and returns false. The refusal messages at the call sites stay as they are. Whether ToByteText still has other users, and whether it can go, needs a look.

The TextFromUtf8 table should pin each former truncation case to its widened units, including the trailing bytes after the bad one. In TextBytes, every row's byteUnits should round-trip through ByteText back to the original bytes. Units above 0xFF should fail and leave the output empty: a mix like "a\u0100", a sign-extended 0xFF80, and a CJK character. This shows that sign-extended units never come back as bytes. The buffer-level Utf8ToUtf16 table changes to match as well.